When an outline has two consecutive identical points, offset_set does not move the point straight across (in y) as intended. The zero-length segment is treated as vertical instead. Such a point should be offset straight across, while truly vertical and very steep segments keep their current handling.

Today, for each point, offset_set takes the segment from k to k+1 and computes m = dy/dx. For a zero-length segment it replaces the NaN slope with 0, which makes w equal to 1. But the vertical test that follows only asks whether dx == 0.0 or w is infinite. A zero-length segment has dx == 0, so it still lands in the vertical branch, where the normal is taken as (-sign m, 0) with the sign of its rise. With dy equal to zero that rise has no meaningful sign. The point probably gets pushed along x rather than across, which contradicts the comment's stated intent.

I will compute the no-direction flag once and use it both to pick m = 0 and to keep such segments out of the vertical branch. The ordinary normal (-m, 1)/w then gives a pure y offset of d. I prefer this to special-casing inside the vertical branch, because the general path already yields the right answer when m is 0. Making m and w const also removes the mutable patch-up.

Tests should pin down several cases: a repeated interior point; a repeated final pair, since the last point reuses segment n-2; that exactly vertical segments with nonzero dy still follow the sign of their rise; and that steep segments with infinite w are unchanged.